A picture whose header declares a huge size is refused only late, or in different words depending on where it is caught. CFaceImage::Create checks the pixel cap and the free memory itself, so a decoder cannot ask the same question before its library sets up its own buffers. For PNG, libpng sizes its rows from the width alone before anything refuses. Such files should be refused up front, cheaply, with the same reason as Create gives, whether opened through Load, the preview loader or from memory.

Create now does two checks inline. It refuses more than kMaxPixels with "Picture too large: …", then works out the row bytes plus an optional alpha plane and asks MemoryAvailableFor whether "the picture" fits, prefixing "Picture of W x H pixels: ". Only Create can run this, and only for the picture's own bytes. The PNG decoder calls Create after png_read_info, and only checks its buffered rows after that. Its user limits are 0x7FFFFFFF, so libpng accepts almost any side and allocates width-sized rows before any refusal. The decoder's working memory is counted only for its buffered rows, and its messages differ from Create's.

I am moving the cap, the size arithmetic and the memory question into one shared check, with a separate helper for the row stride. The check takes an extra byte count for what a decoder needs beside the picture. Create passes zero and keeps its own allocation. The PNG decoder passes libpng's two rows, the row pointers and any buffered rows, and caps the libpng user limits at the pixel cap. When libpng rejects the header itself, the decoder needs to report the cap the way Create would. The shared check has to test the cap before multiplying, so that the 64-bit arithmetic stays bounded. Tests should run the decode in a child process through memory, Load and preview, with and without an address-space limit. They should check that a bomb-sized header is refused with Create's reason, and that the refusal costs little processor time and resident memory.